The benchmark judges picture-to-sound sync at each crash cut by the first new frame's offset from the crash. That number mixes in the frames' own quantisation. Depending on where a cut falls between two frames, the first frame past it can land up to a frame late. So a demo that is exactly in step still scatters across cuts, and the ±5 ms median target cannot tell real drift from phase. I want each cut's error reported with that quantisation taken out, so an in-step demo reads zero, with tighter targets. I also want the raw first-frame offset still visible, and how many cuts were actually measured.

Right now benchStack prints one line per cut with `c.offset`, which is the first frame past the cut's present minus when its crash was played, and `c.lockError`. It keeps the worst absolute offset and ends with an OFFSET summary: a median and a worst, against "median within +-5, every cut within +-17". The offset is a fair measure of what a viewer sees first. As a sync measure, though, it depends on the cut's phase between frames. A frame with time t shows from its present for one frame interval, so it effectively places the crash at present + interval/2 − (t − cut). The right error is when the crash was played minus that. This works out to −(lockError + interval/2), and it is zero for a perfectly locked demo whatever the phase.

For the interval I take the median step between successive presents over the run. Stalls and the occasional late frame do not move a median, while a mean or the first step would be skewed. Steps that are not increasing are skipped. If there are no usable steps, the interval comes back as 0, and the error then reduces to −lockError. That is a sensible fallback. `CutOffset` gains an `error` field, filled in `cutOffsets` beside the existing offset and lockError. In this file I collect the errors and their worst absolute value next to the offsets. The per-cut line prints error first and keeps the first-frame offset and the lock error. The header comment also needs to describe the new measure.

The summary becomes an ERROR line with the stricter targets of median within ±3 and every cut within ±8.3, plus an OFFSET line that keeps only the ±17 per-cut bound. The median target goes because the median offset is biased by the quantisation. `cutOffsets` skips cuts whose crash it cannot find in the recording, so the ERROR line reports how many cuts were measured out of `crashCuts.size()`. I still need to check that `crashCuts` is the full list of cut moments passed in here. Offsets and errors are always pushed together, so gating both summary lines on `errors` being non-empty is equivalent to the old gate.

A test should feed frames at a fixed interval and a recording locked exactly to them, with cuts at several phases between frames. The offset should vary with phase while the error stays at zero. A second case should add a stall or one late frame and check that the interval, and so the error, does not change. A run with fewer than two distinct presents should give a zero interval.